The filter driver manager keeps its own list of message threads that were let go on stop, and its own routine for joining them at the next start and in the destructor. Several other components carry the same hand-written thread bookkeeping. The manager should use one shared, tested way of owning and joining such threads, so the lifetime rules stay consistent and the duplicated code goes away.

Today CFilterDriverManager has a std::thread m_messageThread and a std::vector<std::thread> m_retired. When StopMonitoring is called without waiting, the running thread is moved into m_retired. JoinRetired joins every joinable entry and clears the list, and it runs in StartMonitoringDriver before a new context is made and again in the destructor. Similar vectors and lists of threads, each with its own loop, appear in the log saver, the scan table, the defrag pass list and the driver backend. I am folding all of them into the common platform::ThreadGroup instead of giving each class its own small helper.

For this header that means including platform/threadgroup.h, changing m_retired to a ThreadGroup, making m_messageThread a std::jthread, and dropping JoinRetired. The source then calls m_retired.JoinAll() in both places where JoinRetired was called and uses Adopt where it used push_back. JoinAll must join every adopted thread and leave the group empty so it can be reused. A test should cover stopping without waiting and then restarting: the old thread has to be joined before the new one starts, and a destructor that runs while a retired thread is still alive must wait for it.